The control program can only drive the video chain by opening the serial port or network socket itself. When a chain service already owns that line, the program cannot share it. Users want to attach to such a service by its socket path, either from the link choice or with --service at start. The panel, the dialogs, the processor scan and the timed plans should then work through the service exactly as they do on a direct line. A scan or a multi-step job must not be split by other traffic, and a job the service refuses should be reported on the Info line.

Right now the Session hands out its DeviceLink and panelLock to anyone who asks. The find-processors dialog takes the link, asks it whether it is serial, and calls exchangeGather under the lock itself. The main dialog has its own sendPlanFrame. That function checks link().isUp(), stamps the current device address into byte 1, exchanges, and maps the result to Sent, NoReply, LinkClosed or Stopped. Every caller assumes the wire is a DeviceLink that this process opened. A chain service breaks that assumption: the line belongs to someone else, and our link object is never opened.

So the Session has to become the only view of the wire. I'll take out link() and panelLock() and put narrower calls in their place. The existing exchange stays. gather covers the scan's query. lineOpen, lineUp and lineSerial answer the questions callers used to ask the link. sendPlanFrame moves into the Session, and runSequence covers any job that must run unsplit. Inside, the core routes through onWire to whichever FrameExchanger is active, so lineUp no longer reads core.link directly. setDeviceAddress goes through core.setAddress, because the attachment needs the address too. Disconnect, closeLinkAfterDialog and the destructor all call detach after closing the link.

I could have had the attachment pretend to be a DeviceLink and left link() in place. That would still let callers take panelLock and reach past the service. It would also give the service no way to hear that a scan or a wall is one job and not many. runSequence takes a name for exactly that reason. It returns false, without running the body, when the service refuses, and the reason goes to the Info line. The scan now runs inside runSequence("scan", ...). A refused scan therefore leaves the result empty, and I need to make sure the dialog shows that sensibly. The plan sender loses its private copy and keeps the same outcome rules. Unless a stop was requested, a reply with 13 bytes, or a zero address, counts as Sent; anything else is NoReply or LinkClosed, depending on lineUp. discardStaleReplies is there for the case where a late reply would pass for the next one's.

There are a few edge cases. A choice that carries a socket path but a Session built with no attacher has to fail cleanly rather than fall back to the port. Detach has to be harmless when nothing is attached. Tests, through SessionTestAccess, should pin down several things: sendPlanFrame's outcome mapping, including the address stamping; runSequence skipping its body on refusal and setting the Info text; lineUp following the attached wire; and a missing attacher giving a failed connect.